The fixed error texts and file-local tuning constants in the os layer are still named in the old Hungarian-style kCamelCase (kNulInPathText, kWriteZeroText, kInvalidUtf8Text, kOutOfMemoryText, kMaxReadChunk, kProbeSize, kMaxWriteChunk, kMaxLinkHops). The rest of the codebase uses snake_case names, so these stand out and make the style inconsistent. Bring them in line with the project's naming on both the POSIX and Win32 sides, including every test that compares against them. The texts themselves and all behaviour must stay exactly as they are, because pages compare those texts.

Today the shared header in namespace scribane::os declares four inline constexpr string_view constants for the fixed error texts: one for a NUL in a path, one for a write that accepts zero bytes, one for invalid UTF-8, and one for out of memory. FileError::out_of_memory uses the out-of-memory one directly, and FileError::fixed takes any of them. The POSIX and Win32 to_system_path functions return the NUL text. The POSIX write loop returns the write-zero text when write reports 0. Both read_whole_file paths return the invalid-UTF-8 text after the well-formedness check. Each platform's reading code also has anonymous-namespace constants in the same k-prefixed style, a read chunk limit and a probe size, and the POSIX writing code has a write chunk limit and a hop limit for following links.

The only problem is the naming. These are the last k-prefixed names among snake_case identifiers, so I'm renaming them to nul_in_path_text, write_zero_text, invalid_utf8_text, out_of_memory_text, max_read_chunk, probe_size, max_write_chunk and max_link_hops. I'm doing a plain rename rather than adding aliases that keep the old names. Aliases would keep the inconsistency alive and leave two spellings in use. Every use is inside this project, so a clean rename is manageable.

The values must not move. The comment in the header says the texts keep their historical wording on every platform because pages compare them. That includes the NUL message that mentions WinAPI even on POSIX, so I copy each string literally. The numeric values also stay the same: 0x7ffff000 for the POSIX read and write chunks, 0xFFFFFFFFu on Win32, 32 for the probe and 40 hops. The file-local names collide with nothing, because each sits in its own anonymous namespace in a separate translation unit. I still need to check that no local variable or parameter in those files already uses a name like probe_size. One leftover is the comment on FileError::fixed, which still says "pass one of the k*Text constants". It probably wants updating to the new names so it doesn't point at something that no longer exists.

Both test suites refer to the text constants by name. That covers the POSIX-side tests for system_error_text, create_folder_tree, write_whole_file and read_whole_file, and the Win32 fixture tests for NUL paths, failed writes and invalid UTF-8. All of those references have to switch over, or the build breaks. I should also search the whole project for any remaining k-prefixed use, for example in code paths compiled only on one platform, since a miss there would show up only in that platform's build.

I'm adding no new tests, because the behaviour is unchanged. The existing assertions already pin it down. system_error_text(FileError::fixed(write_zero_text)) must still equal "failed to write whole buffer", and the out-of-memory error must still read "out of memory". Paths containing NUL must still produce the NUL text without creating anything. Invalid UTF-8 must still be refused with its text. Building and running both the POSIX and Win32 suites confirms the rename is complete.